When a set file names notes or materials that the program's lists lack, the program tells the user once, with its own message, and leaves those courses empty. The test harness rejects any box whose text is not in the program's known messages, so tests that open such sets fail. The harness should accept this message as one of the program's own.

The harness drains the platform's boxes, counts each text in `seen`, and returns a failure for any text not in `kOwnMessages`. That list holds the fixed messages the program can raise, such as "Incompatible File" and "Are you sure?". The notice about unknown notes or materials is a full sentence. I keep it as its own constant, `kUnknownEntries`, and accept it next to `kOwnMessages` in the check. Then a test that expects the notice can compare against the same string and not retype the sentence. Its wording must match the program's text exactly, or the check fails again.

Counting in `seen` stays as it is, so a test can still require that the notice appears only once per opened set. Tests opening sets with indexes outside the lists should pin down that single box, that those courses are empty, and that no other box appears.